With --fatal-warnings, a file whose SVG preview is too large still gets its outputs written, because that warning only shows up after writing. Like the netlist field warnings, the large-preview warning should fail the file before any output is made, so no partial outputs are left behind.

Today FailsOnWarnings, which runs before anything is written under --fatal-warnings, only catches the netlist's wide-field warnings. It gets them by writing the IPC-356 netlist to nowhere and reporting on that. Warnings about the preview's size come only after the real output exists. So the check never sees them, and the outputs are made before the warning fails the file. Rather than hard-code a second special case for the preview here, I am giving each OutputWriter a way to report its warnings before writing. Then FailsOnWarnings can simply ask every planned output in run.conversion.outputs. The default does nothing, so other writers are unaffected.

PreviewWriter has to render to a nowhere TextOutput to count its elements, the same way the netlist check does. It also needs to keep the count from the real write so that ReportWritten can report it. A test should check that with --fatal-warnings a file with an oversized preview produces no outputs at all and gets the large-preview warning.